On a first start (no stored size), the main window is widened only enough for the class diagram's tool bar, because that is the diagram open at startup. Other diagram kinds have wider palettes, activity being the widest. When the user switches to one of them, its tool bar is cut off. The first-start width should be enough for the whole tool bar of every diagram kind, palette included, while still never going below the default width or past the screen's usable width.

Right now the constructor calls FirstStartWidth(classWindow), and the function measures only that one window. It takes the splitter's sash position and sash size, the borders between the diagram window and its tool bar (clamped to 8–40), the tool bar's best width, and the frame decoration (GetSize minus GetClientSize). If there is no tool bar it returns defaultWidth. Otherwise the result is clamped between defaultWidth and the display's client-area width. Since only the class diagram is measured, a wider palette such as activity never counts.

My fix is to have FirstStartWidth take no argument and loop over diagram types 1 through 5, getting each window with GetWindow(type). I keep the largest needed width across them, starting from defaultWidth, and skip any window without a tool bar. The side effect is that all kinds' windows are created at startup instead of on first use. As far as I can tell they would be built the same way later, so creating them early should be harmless, though it still needs a check. Measuring every kind is simpler and more reliable than hard-coding which palette is widest. The screen clamp stays as it is. The header declaration must lose its parameter too.

The startup test should check, for each type from umlClassDiagram through umlUseCaseDiagram, that the client width minus the sash position is larger than that kind's tool bar best width. The existing checks should stay: 450 high, at least 550 wide, and the current tool bar fully fitting.